When an observation table is closed while a row is in edit or insert, the save rules do not reliably run on that row. For example, a row written during a merge keeps a foreign user id even after it is opened for edit and the table is closed, though a normal save would give it the current owner's id. Closing should save any row in edit or insert through the same rules as an explicit save. If the rules refuse the row, the table should stay open in edit. A fresh row nobody typed into should still be dropped silently.

Today TFieldRules::DataSetBeforeClose just calls dataSet.checkBrowseMode(). Its comment says a row being typed is saved and an untouched new row is dropped. The merge case shows that an edit with no change does not get the save rules applied on close. checkBrowseMode probably only posts when something was modified, so an unchanged edit is left as it was. That means a row stored in MergeMode with USERID 99 keeps that id even after the user has had it open for edit outside the merge.

I want the close hook to post whenever the data set is editing, whether or not anything changed, so the save rules always run. There is one exception. An insert that was never modified must be cancelled, not posted. The grids append a row on Down and Tab, and posting that row would either store an empty record or stop every close with the save rules' refusal. Before deciding, I call updateRecord() so the text in an open cell editor counts as typed. After that I check the editing state again, because updating can change it. If post() refuses and raises, the exception should leave the hook, so the close is aborted and the table stays active in edit.

The test, with its expectations:
- It appends a row in MergeMode with USERID 99 and confirms exactly one such row is stored.
- It calls edit() then close() with no change. The table is then inactive, and the row now carries EntryFixture::OwnerId instead of 99.
- It reopens the table, locates the row by ANTAL, and sets ANTAL to -1. close() should throw vak::SilentAbort, the last prompt should be "Der må ikke indtastes et negativt antal!", and the table should still be active and editing.
- It appends and fills a new row, then closes. Exactly one more row should be stored.
- It appends a row with nothing typed, then closes. The row count should not change and no prompt should be asked.

I rely on fixture.prompts to observe that no question was raised. Other callers that close data sets through this hook will now post unchanged edits too. That is the intent, but it probably needs a look wherever a close may run while the save rules would refuse the current row.